On Windows, Quorvane cannot find pictures by title in RetroArch's thumbnail collection. RetroArch keeps these thumbnails under the user's roaming application data. The preview should also look there for box art, title screens and snapshots named after a game's title. That way people who already have RetroArch's thumbnails see them without copying anything.

The Windows platform file has a helper, knownFolder, that resolves a known folder id through the shell. It always appends "Quorvane" to the result, because until now it has only served our own folders. RetroArch keeps its thumbnails in RoamingAppData under RetroArch/thumbnails. I want a Windows retroArchThumbnailFolders to match the one on the other platform, which lists the config-location folder and the Flatpak one. The simplest route is a second parameter on knownFolder that says what to append, defaulting to "Quorvane". Existing callers stay untouched, and the path logic and native separators live in one place instead of being copied.

If the known folder cannot be resolved, knownFolder returns an empty string. The new function must then return an empty list, not a list holding an empty path, or the title lookup would search relative to the current folder. main appends this list to context.thumbnailFolders. RetroArch's folder beside its program is added later, in MainWindow. The filePath argument uses a forward slash, which toNativeSeparators then turns into a backslash. Tests mostly cover the path naming in titlePicturePaths.